The drawing surface computes device pixels as a logical coordinate plus the viewport origin in 32-bit arithmetic. With coordinates or origins near the ends of the 32-bit range, the sum can wrap and land on the bitmap, so a read or write hits the wrong pixel. A thin line from far outside also walks every pixel of its whole length, which can mean billions of steps for a handful of visible pixels. Nothing outside the bitmap should ever be touched, and a line should cost only the pixels it crosses on the bitmap. Lines that are already on the bitmap should draw exactly the same pixels as today.

Every entry point computes device coordinates in LONG today. GetPixel and SetPixel add the origin to x and y and then test the result with InDevice's unsigned compare. DeviceClip builds a CRect from x + width and offsets it by the origin. FillSolidRect computes rect.right - rect.left. BitBlt and StretchBlt derive dx0 and sx0 the same way. Any of these sums can overflow. A coordinate far to the left plus a large negative origin can wrap to a small positive number, pass the bounds check, and read or write a real pixel that should never have been reached.

ThinLine has the same overflow in std::abs(x1 - x0), and a second, separate cost. It runs Bresenham from the first endpoint until it reaches the second, calling CombinePenPixel for every step and rejecting the pixels that fall off the bitmap. A line between two points millions of pixels apart does that many iterations even if only a few hundred pixels are visible. WideLine converts floor and ceil results to LONG before clamping them. For coordinates far outside, that conversion does not fit.

My plan is to widen everything to int64_t at the point where a logical coordinate meets the origin, and to narrow back to LONG only after InDevice or clipping has proved the value lies inside the bitmap. DeviceClip clips each axis separately as a span against [0, size) and returns an empty CRect when they do not meet. FillSolidRect and PatBlt's PATCOPY case then fill the device rectangle directly through a shared FillDeviceRect. That stops PatBlt from turning device coordinates back into logical ones and clipping them a second time. WideLine keeps its row and column bounds as doubles until they are clamped, and it returns or continues when the range is empty. BitBlt's offset ranges become int64_t. StretchBlt's scaled offsets need a wider product than 64 bits, because a 64-bit distance multiplied by a source size can exceed it.

For ThinLine I could clip the segment to the bitmap first, in the Cohen–Sutherland style, and then run Bresenham on the clipped ends. That would change which pixels are chosen, because the error term would start from a different place. An xor or not-xor line drawn twice would then no longer cancel against its first drawing. Instead I keep the walk itself and skip ahead. After k steps along the longer axis (length L), the shorter axis (length S) has moved m(k) = ceil((2·S·k − L)/(2·L)). From k and m(k) the error term can be rebuilt exactly. I can solve for the first and last k whose pixel can land on the bitmap along both axes, start the walk there with the correct state, and stop after the last one. These products need up to 67 bits, so I use a 128-bit type and floor division that rounds towards negative infinity and clamps its result to 2^62.

The edge cases are these. When the shorter axis length is 0, there is no division: the line is either wholly inside that axis's band or not drawn at all. The last pixel stays left out, so the step range tops out at L − 1. If the longer length is 0, nothing is drawn. For a line that is steep rather than shallow, the sign of the rebuilt error term flips, because the loop's err is measured as adx − ady.

Tests should compare the pixels ThinLine sets with those from a full walk, for lines entering and leaving the bitmap at every side, at every octant, and with xor mode. They should check that a line between points near the 32-bit limits finishes quickly and draws only the pixels it crosses. They should also check that GetPixel, SetPixel, FillSolidRect, BitBlt and StretchBlt with wrapping coordinate-plus-origin sums leave the bitmap untouched or return CLR_INVALID. The header's InDevice and pixel accessors change along with this.